The big-mesh benchmarks only measure a grid written as half a million quads. Scene files coming from artists are often already triangulated, and the quad path hides whatever the reader and exporter do differently with three-sided faces, such as twice the faces, more edges and smaller face records. I want every big-mesh benchmark to run on both a quad version and a triangle version of the same million-triangle grid. I also want a way to keep the generated scene file on disk after the run, so that someone can point a profiler at the batch program on exactly that file.

Right now writeGridScene writes one fixed layout. It is a 1000 by 500 grid of quads over 501,501 points. The edges are the horizontal ones row by row and then the vertical ones, and each face is written as "f 4" followed by four signed edges and "mu 0 4" with four UV indices. The free functions vertexOf, horizontalEdge and verticalEdge carry that numbering, and a lambda inside the writer gives the corner vertices for the per-corner normals. The scene comes from bigScene(), a single static that is written into a pid-named temp directory and removed by its destructor. The benchmarks and their helpers call bigScene() and exportCommand() directly.

To add triangles I have to change the topology everywhere the face shape is assumed. The edge count gains one diagonal per cell. The face count doubles. The normal array has faceCount times 3 entries instead of times 4. The face records need three edges and three vertices. I'll gather this into a small Grid class that knows whether it holds triangles and answers pointCount, edgeCount, faceCount, faceSize, edgeEnds, cornerVertex and cornerEdge. Keeping the index helpers as private statics keeps the numbering in one place. The diagonal edges come after the vertical ones and start at vertical(0, kRows). Each diagonal runs from (x, y) to (x+1, y+1), so its far end is a + kColumns + 2. The lower triangle walks (0,0), (1,0), (1,1), and its edges are horizontal, vertical(x+1) and the reversed diagonal. The upper triangle walks (0,0), (1,1), (0,1) and uses the diagonal forwards. That way the two triangles share the diagonal in opposite directions, which a valid manifold needs. The quad edges have to keep their old order and signs so the quad scene stays the same as before.

There are four near-identical chunking loops, so I'll factor a writeArray template that takes a per-element callback. The face loop stays written out by hand because its header text differs. SceneWriter::text can take a std::string, which removes the .c_str() noise. The unused ok() can go.

For the variants I'd rather use a benchmark argument than duplicate every BENCHMARK. A shared bigMeshArguments applies Arg(0) and Arg(1) under the name "triangles" and sets the three iterations and the millisecond unit, and facesOf(state) maps the argument to a face type. The child-process benchmarks still add UseManualTime. bigScene then takes the face type and caches one scene per type in a two-element static array, with different file names so both can share a directory. runBatch and exportCommand take the scene explicitly instead of reaching for a global. reportChild takes a bool, because the export command now depends on which scene is in use.

For keeping the file I'll read an environment variable, ORVEX_BENCH_SCENE_DIR. Users have to type it, so its name belongs in the header comment along with an example. When it is set and not empty, the scene goes into that directory and the destructor skips remove_all. Without it, the pid temp directory behaves as before. Both scenes share one directory, and when keep is off each destructor removes it. The second remove finds nothing, and the error code swallows that. I also need to add cstdlib for getenv. The header example still names bigMesh.ma, so I should check the new file names against that comment.

There is no unit test for the benchmark itself. What the run has to show is that both variants of every benchmark succeed. The reader has to accept the triangle scene, and the export has to return success on it. A skipped-with-error line for triangles would mean the edge or face numbering is wrong. With the variable set, the scene files should still be in that directory after the run.